When a memory learns and tracks for hours, two things go wrong. Tracking reteaches any weak match, even one that no track supports, so background that only faintly resembles an object slowly becomes part of it. The number of bases also grows without limit. I want opt-in learning options that reteach only what an established track supports and that keep the memory under a chosen base budget without ever forgetting a taught object. With the options left at their defaults, every event, base and saved file must stay exactly as it is today.

Today ObjectTracking reteaches a found object whenever learning is on, its mean similarity is below learnThreshold, its size is close to the context's, and its window lies inside the image. That happens before the code even looks for a track the object confirms. An object that matches no track starts a new one, however weak it is. Reacquisition also relearns whenever its outcome says so. Nothing bounds growth apart from Prune, which runs at every 100000000th access and drops every base learned three times or less. That is coarse, and it could probably take away an object's only branch. So a weak background match is taught on its first sighting, and it keeps being taught.

I will add an options struct to the public header and store it in the state. Its guard defaults to off, establishedAfter to 3, and budget to 0, meaning no budget. Keeping the defaults inert matters: callers get today's behaviour bit for bit. Tracks get a streak counter, which start sets to 1 and which confirm increments only when the last confirmation was in the previous call. A track counts as established when it was confirmed in the previous call and its streak has reached establishedAfter.

With the guard on, weak relearning waits until the object confirms an established track, and reacquisition's relearn needs the same. A weak object that confirms no track is neither taught nor tracked. For the budget, I will trim after every Write and every ObjectTracking call, removing bases with the fewest hits first, the oldest among equal hits, a branch at a time. Trimming goes down to nine tenths of the budget so it does not fire on every call. The root is not counted, and the last branch of each object index is never removed. The setter refuses a budget below 0 or an establishedAfter below 1 with StsOutOfRange, and Create keeps the options.

Tests should pin scenario digests taken with default options, so they match the old engine exactly. They should also check that guarded runs produce fewer relearns and that a budget bounds the base count while every object survives. The demo tool gets a guarded switch.